When the host delivers a SysEx program, bank or user-wave dump, the audio thread stalls for a long time: the receiver takes the main lock for the whole queue and decodes each program, resets it to defaults and applies every field while holding it. A bank dump can hold up playback for far longer than one audio block, which causes dropouts. Incoming dumps should no longer stall playback. Each message should still land as a whole, so no block plays a half-written program. Replies, write protection, message order and the resulting programs should stay as they are today.

Today `QOR::ReceiveSysExMessages` takes `LockMain()` once and keeps it until the whole queue is worked through. It also sets `receivingSysEx` for that whole time through a small RAII guard. For a program dump, `ReceiveProgram` calls `RestorePreset(slot)`, `InitProgram()`, and then one `ChangeParameter` per decoded field, and ends with `ModifyCurrentPreset`. For a bank dump it does the same for every program in the bank and then restores the current program. A user wave clears the recipe, renders tables through `ComputeUserWaveTables` and copies them to stored. Hosts deliver SysEx in the events of a block, on the audio thread, so all of this runs inside the callback or keeps the audio thread waiting on the lock.

The slow part is building each program and rendering the wave tables, and none of that needs the plug-in's live state. My plan is to split each message in two. A preparing step runs without the lock. For a program, it works on scratch copies of the parameter objects taken from a `parameterTemplate`. It resets them to defaults, sets each decoded field and passes it through its normalized value, so it is clamped exactly as a musician's change would be. It then serialises the slot's state with the default user waves and the initial name. That is why I'm factoring the state writer out of `SerializeState` into `WriteProgramState` and the naming out of `InitProgram` into `Synth::InitialProgramName`. For a user wave, preparing builds the recipe and renders both tables. The applying step then runs under the lock. It swaps the prepared chunks into their slots, skipping the swap when `SameProgram` says the slot already holds these bytes, and sets the names. For a program dump it restores the received slot; for a bank it restores the current one. It marks the program edited unless `suppressParameterEcho` is set, tells the host and sends the reply.

Preparing off the lock is still not enough if it happens on the audio thread. So host-delivered queues that contain a dump go to a SysEx worker thread. Short messages are answered at once, unless the worker is busy, in which case they wait behind it so arrival order holds. If the worker has no room, the reply is `kWriteError`, as the hardware gives on a failed write. File loads and callers that need the results must be able to wait, so I'm adding a drain call. It must not be used on the audio thread or with the lock held.

The alternative the code suggests is to keep one lock per queue and just make `ChangeParameter` cheaper. But the time goes into decoding and table rendering, so that would not shorten the hold. Under the new scheme the lock is released between messages. A block may play between two programs of a queue, but never inside one message. `receivingSysEx` is now set per message, inside the locked step. The queue swap and the final clear-and-keep-capacity also happen under the lock. `storeRefused` is still taken from `writeProtect` at the end.

Some other pieces have to change with this. `InitProgram` should stop going through `ChangeParameter`. It should set the defaults, push them once, and send no parameter-change SysEx, while leaving the parameters untouched during construction. `UnserializeState` should skip `PushAllParams` while presets are being read, since restoring a slot will push them anyway. The header gains the worker and the drain entry point.

Tests should pin down that a prepared program's state bytes match what the old path stored, including clamped out-of-range fields and the default name. A bank must leave the current program playing with its new content. Write protection must still refuse dumps without touching slots. Messages must act in arrival order when a short message follows a dump. A full worker must answer with a write error. The benchmark that times the worst audio block while banks, programs and chunks arrive together should show blocks no longer waiting on decoding.